The updater's move step mishandles several staged files. It drops any file named build.txt, remote.xml or local.xml wherever it lies, so a release that ships such a file inside one of its folders loses it on install. It also collects an archive that would unpack over the updates folder itself. And when a staged file is copied across volumes, the copy goes through a temporary name derived from the destination, which may already belong to a user's file and get removed. The launcher's own names should count only at the updates folder's top, such archives should stay out, and cross-volume copies should leave neighbouring files alone.

Right now `skipList()` holds "remote.xml", "local.xml" and "build.txt" next to "SorvelStart.app.zip", ".DS_Store" and "Quorvit.zip". `CollectFilesToBeMoved` checks each listed path with `MiscUtils::leafNameIn(path, skip)`, which matches the leaf at any depth. So a release's "build.txt" several folders down never reaches `validFiles_`. Those three names really mean something only at the top of the updates folder, and `isOwnName` already handles that case: it normalises the relative path, takes the first component, strips the atomic temp suffix, and compares it with kRemoteList, kLocalList, kLocalBuild and kInstallRecordFile. I will drop the three from the skip list, keep the rest, and leave a comment saying that `isOwnName` covers them.

In the same loop, `own` currently depends only on `isOwnName`, and only for paths longer than the base plus a separator. An archive whose contents would land on the updates folder still gets collected. The check side now keeps such entries out through `keptOutBecause`, so the move side should agree with it. I will compute `relative` once, as an empty string when the path is not longer than the base, and set `own` to `isOwnName(relative) || unpacksOverUpdatesFolder(relative)`. Both helpers probably come from the new UpdatesFolder header, and I still need to check how the second one treats a name that is not an archive. The empty string needs a look too. The old `isOwnName` returned false for an empty normal path, and `unpacksOverUpdatesFolder("")` has to be false as well, or paths at the base would be dropped.

For the cross-device fallback in `installPlainFile`, the code currently calls `copyFileAtomically`. That probably goes through the temporary file named after the destination with the ".tmp" suffix, and it unlinks whatever stands there first. That behaviour is fine for the launcher's own files. Beside a user's installed files, though, that name may hold something of the user's. The other helper makes a fresh, randomly named temp file with O_EXCL and retries when the name is taken. I will switch to `copyFileIntoPlace` and keep the mode taken from the staged file's permissions. Nothing at the destination can supply a mode anyway, because a directory there is removed before the rename. The new helper leaves a stray file behind if it is killed mid-copy, and I accept that rather than guess which neighbouring file is ours.

The local `folded` helper duplicates what the check side does with its own `normal`. Both now move to `MiscUtils::foldedPath`, so `listedPaths` and the stray test in `installStaged` compare the same way as `collectInsideReplacedItems` does. I also want `Staged` to stop being a pair. `held` and `first` are unclear at the call sites, and named fields `heldBy` and `path` read better. That means building each element with brace initialisation in `installOrder`, sorting on `heldBy` in the same `stable_sort`, and reading `staged.path` and `staged.heldBy` in `installStaged`. The header declaring `Staged` needs the matching struct.

On edge cases: a top-level "build.txt.tmp" is still own, because `isOwnName` strips the suffix. "BUILD.TXT" deep down is now moved. Case folding of the leaf no longer matters for these names, because the skip list does not contain them. Stray detection is unchanged apart from the folding function it uses. I need to confirm that `foldedPath` lowercases and normalises the way the old helper did.

Tests should cover these cases. A build.txt or local.xml nested inside a release item is collected and installed, while the same names at the top are not. An archive that unpacks over the updates folder is not collected. A cross-volume install leaves an existing "<destination>.tmp" untouched and gives the destination the staged file's mode. Install order stays stable by `heldBy`.